The MSFS 2020 package-order summary always says "no usable Content.xml". It does not say which file was looked for, or whether that file was missing or damaged. The summary should name the Content.xml path and say which of the two cases applies, so users can find and fix the file.

Today `Ordered` checks `settings / "Content.xml"` and tries `ReadContentXml` when it is a regular file. A thrown `ImportError` goes into `scenery.leftOut`, and whenever no list results, the summary pushes one fixed line saying "no usable Content.xml". That line hides two different situations: the file is absent (or not a regular file), or it is present but unreadable. It also never says where the file was expected. I'll build the leading phrase up front as "no " plus `QuotePath(contentXml)` and overwrite it in the catch with the quoted path plus " is damaged". The rest of the sentence stays as it is. Tracking this in a string beside the existing `optional` keeps one exit point and one summary line, rather than two near-duplicate pushes. The leftOut message for the damaged case stays as it is.

Tests should pin down the exact summary text in both cases, using `QuotePath` on the expected path: the missing-file test and the damaged-file test.